The UI test helpers can answer only message boxes and file dialogs. Any other modal dialog, such as the login box, must be caught by a timer that looks for the active modal widget, which is fragile, and a failed check inside it does not fail the test. All the test classes also run in one shared program rather than inside the application's own object, so errors raised from menu commands never reach the real error handler. I want tests to answer any dialog directly, record what was shown, and run each test class inside the real application so that its error handling is what gets exercised.

Right now `ModalAnswers` installs three lambdas into `ModalHooks()`: `askYesNo` records the question and returns `answerYes`, `showError` records the text, and `chooseFile` records the dialog kind and returns `chosenFile`. The destructor resets the hooks to a fresh `TModalHooks`. Nothing covers other dialogs, so the login test schedules a `QTimer::singleShot`, looks up `QApplication::activeModalWidget`, casts it, types the password and accepts or rejects. That depends on the dialog already being open when the timer fires, and a `QVERIFY` inside that lambda only returns from the lambda; it does not fail the test function. The header also declares a list of `Run...Tests` functions, so one program drives every test class, and nothing guarantees that the application object is the project's `TApplication`.

I plan to route every modal dialog through a single hook. Message boxes and file dialogs keep the answers they have now. Any other `QDialog` goes to a new `answerDialog` callback that receives the dialog itself, plays the user, and returns the result code. When that callback is unset, the dialog is cancelled, so a test that does not expect a dialog still finishes. I am keeping the previous answers and records, but moving the constructor and destructor out of the header, because the dialog path now has enough logic for a private `Answer` method. The `main/modal_hooks.h` include goes away. Where the single hook lives still needs a look in the application and dialog code, and every call site that shows a dialog modally must go through it. The object captures `this`, so copying it would leave a hook pointing at a dead copy. I am deleting copy construction and assignment. The destructor still has to clear the hook.

For checks I record more. `fileDialogFolders` holds the folder each file dialog opened in, and `dialogs` holds the titles of the other dialogs in the order they appeared. The Show Data test, for example, can then assert that exactly a "Tables Data" dialog appeared. The login test becomes a plain `answerDialog` that casts with `dynamic_cast`, so a wrong dialog type throws instead of quietly doing nothing.

Errors are the other half. A menu command raises its error from the event loop, and the application's handler catches it there. Calling the slot directly would skip that path. So `Trigger(QAction*)` has to run the item the way a click does, from the event loop. Each test class then gets its own `main` through a template `RunUiTest` and a macro. That `main` builds a real `TApplication` and sets `setQuitOnLastWindowClosed(false)`, because tests close windows one after another and that must not end the run. The build files need one executable per test class instead of the `Run...Tests` dispatch, and that still needs checking. Small shared helpers fit here too: `Items` for combo and list contents, and `ShowAndWait` for windows that must actually be on screen.

The tests should pin down three things. A dialog with no answer set is cancelled rather than hanging. The dialog titles and file dialog folders are recorded in order. An error raised from a triggered menu item arrives in `errors` through the application's handler. The migrated login tests, plus the new Show Data and field grid tests on SQLite, exercise all of this.